When the app runs against the device emulator, the virtual backend reports no USB device facts, so the new USB debug view shows nothing for emulated devices. The emulator also runs on the test time factor, but the program's own waits do not follow it. The emulator should report facts like real hardware, and both should share one clock.

The virtual backend keeps a list of attached devices under m_mutex. Each one holds its bus records and the description that the emulator sent. It does not override usbDeviceFacts, so a caller asking about a USB record gets nothing, probably the base class default. I plan to override it: read the "path" from the record, take the lock, find the attached device whose usb record has the same path, and build the facts from its description with vbus::usbDeviceFactsFromDescription. If no path matches, for example because the device was unplugged in the meantime, it returns an empty object. I match on path because that is the key the records already carry.

The emulator's clock runs at the test time factor, but our waits ignore that factor. So makeVirtualBackend calls zmd::allowTimeFactor() before it builds the backend. That way the factor only applies when the virtual backend is in use, not against real hardware. A test should check that the facts for a known path come from that device's description and that an unknown path gives an empty object.